On the reading chart pages, the chart opens with its 30-day window ending at the newest reading. When the page or window is resized, that window drifts, so the newest reading can slide out of view even though the user never touched the chart. A new size should keep the window ending at the newest reading until the user pans or zooms it. After that, the chart should stay where the user put it. The marker tests should also be trimmed to the fixture that the box-size checks actually need.

Today styleChart fits the screen, caps the visible range at visibleDays and calls moveViewToX once with the last x. That move is turned into a pixel offset against the current content area. A later resize changes the content area, so the same offset no longer puts the newest reading at the right edge. Nothing re-aims the chart afterwards, which is why the window wanders on resize.

I want the chart view the pages already use, ReadingsChartView, to remember the x it was aimed at and aim again whenever its bounds change. Overriding boundsDidChange and calling moveViewToX there after the base class runs does that. I could re-aim from the page's own resize handling, or reload the chart on resize. Reloading clears the chart and queries again, which is far too heavy for a resize. Handling it at the page level also misses changes to the chart's own bounds that the page never sees. Keeping the aim inside the view ties it to the one place where the pixel mapping is rebuilt. The page is already the chart's delegate, so chartTranslated and chartScaled are the natural hooks for the user moving the chart. Either one should drop the remembered x so that a later resize leaves the window where the user left it. With no readings, the view still aims at 0.0, as it does now. The header comment on the page should mention the new behaviour.

While I am in the marker tests, the fixture with two data sets and a per-entry text helper now serves only a label test. That test checks how the label joins entries across sets. I plan to drop it and keep a single entry carrying a PEF text at x = 2.5, which is enough for the box-size tests. The remaining tests refresh with a plain, textless entry. Whether the label joining is checked anywhere else still needs a look.

The page test should load 60 daily readings, show the page and resize it, then check that the highest visible x is still about 59. With a pan performed before the resize, it should check that the highest visible x is not near 59.